The lookup picker hands the chosen row back through shared global state: whichever screen opened it, which name and code boxes to fill, plus separate static callbacks for special cases. Each screen should instead say, at the moment it opens the picker, exactly what happens to the chosen row. That way one opener cannot overwrite another's targets, and screens can react properly, for example by loading the chosen record.

Today a screen such as TMeasureDiagonsisForm writes itself, its name box and its code box into LookupState, then sets the table and button, discovers columns and shows SearchForm. The picker later writes the choice into those QWidget pointers through a generic line-edit cast. Comparison and grid-search flows go around this with static hand-back functions. The shared fields hold more than the lookup screens need to share, and the picker cannot tell why it was opened except by checking button object names.

I'll have each opener pass the table, optional code and name columns, the button and a callback that takes code and name and says whether to close or stay open. With that in place, LookupForm, LookupNameBox and LookupCodeBox in LookupState have no remaining purpose, so they go. The table, column, parent and button fields stay because lookup screens still read them, and the button is still recorded while the picker is open. In the measure form, the name is filled and then the code is filled with the code box's signals blocked, and then the screen's own load runs once. Every remaining reader of the three deleted fields still needs a look. A test should check that picking fills both boxes, calls the load exactly once, and that closing the picker clears the request.